A run keeps the thread count it was configured with for its whole length. When other work on the machine takes processors, the time steps oversubscribe the cores and slow down. The run should instead adjust its thread count between time steps to the processors left free. Its results and output files must stay identical to a fixed-count run, and the configured count should come back when the run ends.

Today run_model sets up its scopes, including the input guard and output staging, and then runs kTimeLoopSteps in a fixed order that starts with advance_clock. Nothing in this loop ever looks at machine load, so the thread count set at start-up holds for every pass. The simplest place to re-decide it is a step at the very front of the time-loop table. Each pass then sees the count fixed before any parallel work of that step. This is easier than scattering checks inside the overland solver. The logic lives in a core header, processor_share.h: follow_load_step does the deciding, and follow_load_scope in run_model puts the run's own thread count back when the run ends, including on early returns.

The risk is that buffers sized for one step's thread count are reused by a later step with more threads, or that reductions change with the count. A test should run a grid above the parallel threshold, change the count between steps, and compare every step's outlet discharge, periodic depths, the hydrograph and the summary against a fixed-count run. The timing report should print the look and change counts, or "off".